Primary ray setup for each four-lane packet computes the first pixel's camera direction twice: once up front, then again inside the lane loop. This is wasted work on a hot path. Rendered output must stay exactly the same.

In trace_primary I compute `first` from camera_.pixel_direction(x, y) scaled by ray_scale_. The loop then calls pixel_direction again for every lane whose bit is set in `inside`. Lane 0 is always inside the image, so its bit is set and it recomputes the same direction it already has in `first`. The ternary also sends outside lanes to `first`, so lane 0 never needs its own call. I make the condition require lane != 0 before checking the inside bit, so lane 0 always takes `first`. I also move the comment above the loop and state the lane-0 invariant there. Keeping the existing ternary is simpler than splitting out lane 0 or restructuring the loop.

This depends on lane_x(x, 0) and lane_y(y, 0) giving back x and y unchanged. That is probably true, but I still need to check it, because otherwise lane 0's ray would change. A test should confirm the rendered image is bit-identical before and after the change, including packets at the right and bottom edges where some lanes fall outside the image.